The method comparison works tooth by tooth with a fixed ratio of specific heats of 1.3 unless the caller passes another, whatever gas is loaded. For methane that is close, but for other mixtures and temperatures the tooth-by-tooth flow is quietly off. When no gamma is given, the gas's own ideal-gas cp/cv at the upstream temperature should be used. The result should record whether gamma was given or came from the gas. A gamma that is not above 1, or cannot be found, should fail tooth by tooth with a clear message and leave the other methods alone. Callers also need to work a single method without working all of them.

Today WorkMethods takes a plain double gamma and hands it to SealCaseOf. CompareMethods and MethodMassFlows both default it to kDefaultGamma, 1.3, and CompareMethods simply copies that number into MethodComparison. Nothing ties gamma to the engine's current mixture, so the tooth-by-tooth result and the basis text describe a gas the user never chose. Martin and Martin-Vermes do not depend on gamma; the existing test already checks that changing gamma leaves Martin alone and moves tooth by tooth. That keeps the fix local to one method.

I'll make gamma a std::optional<double> all the way down. A single function, GammaOfCase, resolves it. A given value is used as is. Otherwise I take IdealGasGamma of the mixture at the upstream temperature, converted to deg R with units.ConvertTemperature(inputs.temp_up, "AR"). I could compute gamma inside SealCaseOf or throw on a bad value, but a throw there would be caught as "An input cannot be converted to SI units" and would sink all three methods. So GammaOfCase never throws. It catches CalculationError, accepts only a finite value above 1, and otherwise returns value 0 with a failure message. That message depends on whether the value was given ("Gamma (cp/cv) must be above 1") or came from the gas. It also records a GammaSource, so the basis text can say "as given" or that the gas supplied gamma.

Inside WorkMethods the resolved CaseGamma is kept on the worked result. SealCaseOf gets 0 when gamma failed, which is harmless because tooth by tooth is then skipped with the gamma failure as its message. A conversion failure still comes first. Martin and Martin-Vermes keep their Z-only failure path. Real-gas tooth by tooth works from CaloricGas rather than gamma, so a bad gamma must not touch it. It still fails on a conversion or Z failure through worked.failure, as it does now.

Callers also need to work one method alone. I'll add an optional `only` to WorkMethods that skips the other entries, and a public WorkMethod that returns one MethodResult. The real-gas case runs WorkMethods with only set to kRealGasToothByTooth. None of the three ids match, so only the seal, gamma and Z are computed. The inline real-gas block in CompareMethods moves into a shared RealGasOf. That function resets the result before setting "Calculation error: …", so a partial result never leaks out. ZOfUpstream and the status mapping, renamed LegacyStatusOf, leave the anonymous namespace. Their other users probably need them too. The UpstreamZ struct has to move to the header with them.

Elsewhere, MethodComparison::gamma becomes a CaseGamma, and the header gains GammaSource, GammaSourceKey and the new declarations. The comparison basis text has to include the source. The dynamics conversion now takes an optional CaseGamma and reports its failure. Any other caller that passed kDefaultGamma should be checked to see whether it really means "given" or should now defer to the gas.

Tests should pin down several things. The English case without a gamma should report source kGas and about 1.297126 for methane at 100 deg F, and its tooth-by-tooth result should match SealCaseOf with that value. A table of GammaOfCase cases should cover a given 1.25, the gas at 100 deg F in English units, the gas at 40 deg C in SI units, and a given 1.0 that fails with the exact message. The basis text should read "1.300 as given". It would also be worth checking that WorkMethod gives the same result as the full comparison for each id.